The calendar has no way to take an existing date and replace just some of its wall-clock fields in its own zone. Examples are setting the hour, minute and second to zero to get local midnight, or moving to another month while keeping the time of day. Callers have to take the date apart and put it back together themselves. That is easy to get wrong around clock changes, eras before Christ and out-of-range values. We want one call that does this leniently: minute 60 becomes the next hour, and day 0 becomes the last day of the previous month. It should report failure instead of producing nonsense.

The calendar can already break a date into components in its zone and compose a date from components, and it does the composing leniently. So the simplest faithful approach is to reuse both. I read era, year, month, day, hour, minute and second out of the date, overwrite whichever of those the caller supplied, and compose the result with the existing `date`. Doing the arithmetic by hand, for example adding differences with `dateByAdding`, would mishandle day 0 and month rollovers, and it would break when a DST change falls between the old and new wall time. Composing in the zone means July in London comes out at the BST wall time.

Some edge cases. The era has to be part of what I keep. If it were not, a year such as 500 BC would be read back as AD when recomposed. I only copy the seven listed fields, and anything else in the replacements is ignored. The second field is whole, so fractional seconds are lost. That needs documenting rather than hiding, because even an empty replacement drops the fraction. If the calendar cannot place the input at all, for example a NaN instant, the decomposed year will be missing and I return nullopt. If the composed result overflows, as with a day of INT_MAX, composition itself should fail and I pass that failure on.

The header needs the declaration and a comment spelling all of this out. The test should cover these points: zeroing the time to get midnight, day 0 of March giving 29 February 2024, minute 60 rolling into the next hour, empty replacements only truncating the fraction, and a summer month keeping BST wall time. It should also check that a BC date stays in era 0 and ends up 12 hours earlier, and that both a huge day and a NaN input give nothing.